The History window reads both the commit history and the hotspots before it shows anything. On a long repository it can sit with no progress for a long time, and the only way out is Esc, which closes the window and throws away whatever was already read. I want the chart to appear as soon as the history is read, with the reading's progress in the status line while it works. Esc during the reading should stop it, keep the window open with whatever is already shown, and say that it stopped. A second Esc should close the window.

Right now the worker thread calls `counting::readHistory`, then `counting::readHotspots` unless the stop flag is set, and returns early if the flag is set by then. Otherwise it posts a single `showResults` to the GUI thread, which fills the chart and the table together and emits `readingFinished`. Esc is wired straight to `QWidget::close`. Closing sets `m_stop`, and git is stopped through the options' `stop` pointer. So the user sees nothing until both reads finish, and the only way to interrupt is to lose everything.

The fix follows from that. I split the delivery in two, `showHistory` and `showHotspots`, and post each one as soon as its read returns. I also pass a progress callback into both readers; I'm assuming they accept one, which I still need to check. Every callback to the window goes through one small `post` helper. It queues a lambda on `qApp` and runs it only if the `QPointer` still holds the window. That keeps all widget work on the GUI thread and drops deliveries that arrive after the window is gone. A progress message only updates the status while `m_reading` is true, so a late progress line can't overwrite the "Stopped" text.

For Esc I add `stopOrClose`. When nothing is being read it closes the window, as before. While reading, it sets `m_stop`, clears `m_reading`, writes a status that depends on whether the history is already on screen, and emits `readingFinished`. The other option, keeping close-on-Esc and adding a separate stop button, would change the window's layout and tab order for no real gain. Esc already means "get me out of this", and making the first press stop and the second press close keeps one key for both. Because `showHistory` and `showHotspots` both return early when `m_stop` is set, a partial history that git hands back after being stopped is never drawn as if it were complete. That is also why the check looks at the flag and not at the status.

Some details need care. If the history read fails, `showHistory` ends the reading itself: it clears `m_reading`, reports the error, and emits. The worker must not go on to read hotspots in that case, so it returns when the status is Failed or the stop flag is set. After the history is shown, the status adds a note that the hotspots are still being read. I keep the plain history summary in `m_summary` so `showHotspots` can restore it, with the hotspot error appended if that read failed. `m_historyShown` picks which stopped message to show. Chart focus moves to `showHistory`, because that is now when the chart has content.

In the header, `showResults` goes away and the three new members are declared, along with `m_historyShown` and `m_summary`. The header comment now describes the new Esc behaviour. The destructor still joins the thread. Setting the flag early does no harm, because closing sets it anyway.

The test needs a history long enough to press Esc while it is still being read. Generating several thousand commits at once with `git fast-import` does that cheaply. It should check that right after Esc the window is no longer reading and the status says "Stopped before the history was read.". After a short wait the text should be unchanged and the chart should have no points, which proves late deliveries are dropped. A second Esc should close the window.